The mean and deviation calculator has to match the reference program's output digit for digit, and today it does not in two ways. An answer like "2.5" or "12abc" is partly taken: the leading digits are accepted as this value, and the leftover text is rejected as the next one. The whole answer should be rejected and the same value asked for again. The single-precision results also drift from the reference where rounding happens at a different step. Both need fixing so the outputs agree exactly.

Right now, when a value prompt gets "2.5", the digits "2" become the first value and ".5" is then refused at the second prompt. After that, 4 completes the input, so the result is 3.00 and 1.00. That behaviour is what you get from reading an integer off the stream and leaving the rest for the next read. It is probably a plain extraction, and that still needs a look. The reference treats the answer as one word. If the word is not a whole integer that fits in 32 bits, it is refused and the same index is asked for again. So "2.5" and "12abc" should both produce the bad-input message at "1. adat:", then 4 and 6 give 5.00 and 1.00. I need to consume the whole token and validate it, not patch the old case. The existing handling of "x" and "2147483648", which asks again at the same index, must keep working.

The numeric side is subtler. The existing sum-of-squares case with 50000001 and 22000000 does not pin down where each rounding happens, so I want inputs that each separate one choice. With 1 and 16777217, adding the integer exactly to the float sum gives 16777218 and a mean of 8388609.00. Rounding 16777217 to float first would give 8388608. Small values such as 1285, 564, 1744 catch a sum of squares that is not rounded to single after every addition. A set like 2006, 2081, 442 catches the mean square being rounded to single when it should only go to double.

Whatever I change in the accumulation, the existing cases must still print their current digits: the float-mean differences, the large-value sums and the 32-bit extremes. The tests should fix both the input-rejection transcript and each of these rounding points.